The data grids on the history page and the master-data pages are plain table views, each set up by hand in the same way. They show every column the query returns under its raw name, and the operator list shows the password column too. The grids should share one behaviour and show only chosen columns, with proper titles and widths.

Right now THistoryPage builds DBGrid5 as a bare QTableView and then sets whole-row selection, single selection, no edit triggers and a row height of 20 on its vertical header. TMasterPage's grid() helper repeats the same four settings. I am moving that setup into one shared grid class, TDBGrid, in db/widgets. Both pages then just construct it, which lets me drop the QHeaderView and QTableView includes here. In the header the forward declaration and the DBGrid5 member change to TDBGrid, and the order form's local grid variable changes type as well.

Column choice belongs in the model, not the view. The query model drops per-column captions in favour of display columns, each with a name, a title and a width, resolved again on every reopen, and value() still reaches every query column. Setting display columns on qzg keeps the password out. The test should check that DBGrid4 reports two columns and that the first header reads 姓名. The test's QTableView pointer probably still works if TDBGrid derives from it.